When a box is moved a long way from the origin, its base and top widths and lengths come back slightly changed. They are recomputed from the distances between transformed corner points, and rounding creeps in at large coordinates. A plain move should leave the sizes exactly as they were. Scaling should still scale them and mirroring should still keep them, so boxes stay dimensionally stable after relocation.

Today `Ov_Box::transformBy` builds the full vertex list and transforms every corner. It then takes each size as a point-to-point distance: vertices 1 and 4 give the base width, 1 and 10 the base length, and 0 with 3 and 9 give the top sizes. When the translation is large, those corners carry huge coordinates. Subtracting them loses digits, so a pure move does not give back the original numbers. The remedy is to transform the edges as vectors, because a matrix applied to a vector ignores the translation. I take the unit frame axes, x as the normalised `mRefVec` and y as the normal crossed with x. Each width becomes the transformed length of x times the width, and each length does the same with y. This probably matches the corner edges, since `getVertexList` lays its rectangles out along those same axes. I move that axis computation into a shared helper so the vertex list and the transform cannot drift apart.

The sizes must be computed before `mBasePoint`, `mTopPoint` and `mRefVec` are transformed, because the axes depend on them. A scale still scales the sizes and a mirror keeps them, since vector lengths behave the same way there. When base and top coincide, the normal is zero. The vertex list already uses that same frame in that case, but the behaviour there still deserves a look. The header comment needs updating to match. The other entities (sphere, dome, torus, arc, cylinder, cone, pad, transition) follow the same point-distance pattern and are being converted alongside. Tests should check that a move by something like 1e9 keeps all four sizes exactly, that a uniform scale multiplies them, and that a mirror leaves them unchanged.